When a file is copied without replacing its target, the copy is first written under a hidden name in the target's folder and only takes the target name once it is complete. That hidden file's name and lifetime are currently left to a general-purpose temporary-file class, whose conventions do not fully match this job. The copy should manage its hidden part file itself: a name of its own, created fresh and never over an existing file. The part file must be gone after any failure and kept only once it has become the target, so folders are never left with stray partial copies.

Right now copyWithoutReplacing opens the source, makes a QTemporaryFile from the template ".tessary-copy-XXXXXX" beside the target, and streams the source into it in chunks of up to ChunkLimit bytes. It then flushes, copies the source's permissions, closes, checks the error state, and hands the part file's name to moveWithoutReplacing, turning off auto-removal only when that returns Done. This works, but the part file's name, how it is opened and when it is deleted all follow the temporary-file class's rules. I would rather own those steps outright, because the only thing that really matters here is a fresh hidden file that disappears unless the final rename succeeds.

So I want a small scoped holder in an anonymous namespace: a QFile plus a keep flag, whose destructor removes the file unless keep is set. To create the part file, I build names from QRandomGenerator output in base 36 and open each with WriteOnly | NewOnly, so an existing file is never opened. If opening fails and nameTaken reports the name as free, the failure is real, for example an unwritable folder, so I stop at once rather than retrying. Only a taken name is worth another try, and after 16 tries I give up. On any failure I clear the file name first. Otherwise the destructor would call remove on a name that belongs to someone else's file. After the move, keep simply becomes whether the result was Done, so TargetTaken and Failed both leave nothing behind. I also move setPermissions ahead of flush so both checks happen before the close. The header comment needs rewording so it no longer speaks of a temporary name.

Tests should pin down that a successful copy leaves no ".tessary-copy-" file in the target folder, that a copy onto an existing target returns TargetTaken, leaves the old target untouched and also leaves no part file, and that the copy carries the source's permissions.